The lookup (help) dialogs treat accented and unaccented letters as different. Typing "nunez" never finds NÚÑEZ, "gómez" misses GOMEZ, and names beginning with Ñ or an accented letter sort after Z instead of beside their plain letters. Staff type names however they like, often without accents. Searching, both "contains" and "begins with", should ignore case and accents, and lists should sort the same way. This must also work on the older installations' databases, which store Windows-1252 text, so that every site gets the same behaviour when looking up a patient, service or other record.

Today LookupQuery builds its full statement as "order by APPNOM, HISTORIA asc", and its "contains" statement as "APPNOM containing :LOOKUP_TEXT". Both compare the raw column. Firebird's containing already ignores case, which is why "ez" finds LOPEZ and NUÑEZ alike. It does not ignore accents, though, so "nunez" finds nothing. The order is binary too, so Ñ lands after Z. The client-side prefix search works over that sorted list. Its test data even has "ñu, x" as the last key, and that only holds under a binary order. It folds case ("GAR" finds "garcia, ana") but not accents.

The fix is to make the database compare the search field through an accent- and case-insensitive collation, in the order by and in the containing clause alike. On a normal database that means "APPNOM collate unicode_ci_ai". It applies to every lookup's search field, not only patients', so the services lookup sorts by "NOMBRE collate unicode_ci_ai". The extra order column HISTORIA is a number and stays uncollated. The firstRow statement has no order, so it should stay as it is. The text still goes in as the bound parameter LOOKUP_TEXT. Only the column expression changes, never the typed text, and the test that "1=1" never appears in the SQL still has to pass.

I could strip accents in Qt and filter the rows on the client. That would mean reading the whole table for every "contains", which the design avoids on purpose: only the matching rows are read. Using upper() on the server fixes case but not accents. A collation is the one place where the server's order and its matching agree.

The older installations complicate this. Their databases talk Windows-1252 with charset NONE columns, and unicode_ci_ai does not apply there. For those, the expression has to cast to a win1252 varchar and use that charset's collation, "cast(APPNOM as varchar(255) character set win1252) collate win_ptbr". So LookupQuery needs to know which kind of database it is building for. I'll give its constructor a third argument for that. The patient list is getting the same treatment through fb::accentFreeText(db, column), and the legacy-database fixture gains the accent-free name index through an upgrade. The lookup should probably build its expression the same way, so both screens agree. I still need to check how the lookup session learns the database kind, likely from the attachment's talksWin1252().

The prefix search has to match the new server order, or its binary search will step past rows. Its comparison must fold accents as well as case. Then "garcía, l" lands on "garcia, luis" and "Ñ" lands on "nu, x". The sorted fixture therefore changes "ñu, x" to "nu, x", since under the new collation an Ñ sits among the Ns. The unsorted linear path needs the same folding.

The tests should pin down the exact SQL in both collation forms. They should also pin the containing clause with the collation, and the services lookup's collated order. For the prefix search, they should cover the accented and Ñ cases. In a live session, typing "NUNEZ" after backspacing should move to row 13. The "contains" search should find row 13 for "nunez" and row 3 for "gómez", and still never return a cancelled patient. I'll rename the begins-with test to say that accents are ignored as well as case.